The edit command's "takes at most N characters" error is built with chained substitutions, so the column text can be rewritten by the second substitution if it contains a placeholder. The message should always show the column and limit as given.

In EditSpecification, when a CEditEntry has a positive m_Max and the value is longer, the code reports the error with QStringLiteral(...).arg(column).arg(edit->m_Max). Chained arg calls run one after the other. If the column text holds something like "%2", the first call inserts it, and the second call then replaces it along with the real %2. The result is a garbled message. I am not sure the column can ever hold such text here, since it probably has to match a known row, but the single multi-argument form costs nothing. The new serial-option checks in the command code already use that style.

So I pass column and QString::number(edit->m_Max) in one arg call, and the limit becomes a string. The return value of 1 and the wording stay the same. I also wrap the long m_Mark assignment to fit the line width, with no change in logic. A test should check that an over-long edit exits 1 and that the message contains both the column name and the limit.